Checking whether a text is valid CP932 is slow on plain ASCII input. Today every text, including the common case of a long field that is pure ASCII, goes through a byte-by-byte walk of the windows-932 table. For ASCII-only text the answer is already known, provided the table really does map every byte below 0x80 on its own. The check should be faster for such text and give exactly the same answers as now on every input. A test should prove that it agrees with the table walk and that the fast path is actually used.

Right now IsValidCp932 walks the bytes against Singles() and Pairs(). It asks whether each byte is a character on its own, and otherwise whether it leads a valid two-byte pair. The singles bitset is filled once from ICU by probing every byte. Because the converter is stateless, a text made only of bytes that are single characters is valid. So when every byte is below 0x80 and all of 0x00–0x7F are singles, the walk always ends true. It just spends a table lookup per byte getting there.

I don't want to assume that ASCII is single in windows-932. I'll record it from the table. Cp932Singles gets a flag, computed after the probe loop, that is true only if every byte below 0x80 is single. The quick return requires both that flag and the data check. That way, if ICU ever disagrees, we fall back to the table walk and the answer stays correct.

For the data check I'll OR all the bytes together and test the high bits against 0x8080808080808080. That costs one memcpy'd 64-bit load per eight bytes, with no per-byte branching. For lengths of eight or more, the main loop stops before the final word, and a last load is taken from n−8. It may overlap bytes already read, which is harmless for an OR. Lengths 4 to 7 use two overlapping 32-bit loads, and anything shorter goes byte by byte. memcpy avoids alignment and aliasing trouble. Endianness doesn't matter, because every byte's high bit lands on some 0x80 position whatever the order. Empty input gives zero, so it is "all below 0x80", which matches the table walk returning true for empty text.

To test this I'll keep the table walk callable as detail::IsValidCp932ByTable and expose the flag as detail::AsciiIsSingleCp932, declared in the header. The test should first assert that the flag is true, so the quick path is really taken. Then it compares both functions on every one- and two-byte text. It also covers lengths up to 40 with one odd byte placed at each position, plus a trailing byte 0x40 so that lead bytes form pairs. That exercises the 1-, 4- and 8-byte reads and the overlapping last word.